The search settings keep the time-range bounds (start and end) as raw Delphi-style TDateTime serial numbers, i.e. fractional day counts. That format is awkward to read and compare, and it has odd behaviour for dates before the epoch. I want these bounds held as real local calendar dates and clock times. The search dialog should load and save them without any change to what the user sees.

Today `TSearchFieldControls::Read` turns the `TimeBegin` and `TimeEnd` editors' `QDateTime` values into TDateTime doubles with `ToTDateTime`. `Apply` turns them back with `FromTDateTime`. I am changing the `TSearchFields` time members to a std::chrono local-time type, so the test samples can be written as `local_days{2010y / 1 / 22} + 21h + 44s` and not 40200.875509259260. Once that is done, both directions in this file need converters between `QDateTime` and the local time point. The other controls stay as they are. I convert at the widget boundary rather than keeping doubles inside `TSearchFields`, because the point is that code holding the struct no longer does TDateTime arithmetic.

The tricky case is a negative serial number. The old sample -1.25 stands for 1899-12-29 06:00, because the fractional part counts forward within the day rather than back from the epoch. Any code that still reads or writes the stored form probably has to keep producing exactly the same serial numbers, and I still need to check that. Tests should round-trip both sample values and make sure the serialized strings do not change. They should also check that a `QDateTime` passed through `Read` and `Apply` keeps its seconds and is not shifted by the time zone, since these are local times and not UTC.